The window-layout test waits a fixed few milliseconds with settle(50) or settle(20) before it checks positions and frames. It hopes that queued layouts and shows have run by then. On a slow or busy machine they may not have, and the test fails by chance. On a fast one the sleep is wasted. The test should wait exactly until the queued work is done and fail clearly if that never happens.

Today the layout test opens each window, then calls settle(50) before reading frameGeometry, checking the screen bounds and checking for cut labels. It does the same after activating the list window, before comparing its position to the stored one. The geo-tag case calls settle(20) after show and before SetEdges. A fixed delay only guesses how long the event loop needs to run queued layout and show calls. That makes the result depend on timing. I'll replace each settle with waitForQueuedCalls(), which returns a success flag. The startup and terminal tests are moving the same way, replacing fixed delays and polling loops with waitUntil and waitForQueuedCalls from the shared WaitUntil support header, so the layout test should match.

I'll wrap the call in ASSERT_TRUE where later checks depend on layout having finished: the frame checks and the position check after activation. Inside the geo-tag open lambda I'll use EXPECT_TRUE instead, probably because a fatal assertion cannot return from a lambda that must return a QWidget pointer. The test should then pin down that frames fit the screen, no label is cut and the list stays where it was, with no fixed sleeps anywhere.